The next-code result for master lists reports "every code is taken" through an int status set to 0 or a magic negative constant. Callers have to compare it against that number. The result should simply say whether the list's codes are exhausted, so that checks read plainly and no odd sentinel value leaks out.

Today NextCode carries an int status that is either 0 or kMasterCodesExhausted (-20), and the code string is empty in the second case. CodeSequence::Next returns {0, ...} when the next code after the greatest one is free and in range, or when a lowest free code is within the last code. Otherwise it returns {kMasterCodesExhausted, {}}. The status only ever has two states, so an int with a negative sentinel says more than it means. It also invites comparisons with other status codes that never occur. A plain bool exhausted, defaulting to false, states the single fact that matters.

I will drop the constant, keep its explanation as a comment on the field, and make Next return false or true in place of the numbers. The tests then check EXPECT_FALSE or EXPECT_TRUE on exhausted and still check that the code is empty when the list is full. Any UI code that compared status against the constant to show the "list full" message probably needs the same switch, and I should search for remaining uses of kMasterCodesExhausted.